When two sides of a card body each change more words than the word diff's bound on edits allows (a 60 KB body with about 1,500 changed words a side), the merge treats everything between the common head and tail as one changed span. In that case it cannot combine the two sides' edits: one side's changes are lost or text is written twice. Edits like these usually sit in separate lines or paragraphs. The merge should still keep every change from each side exactly once, with memory and time still held within the same bound.

Today `AlignWords` calls `AlignByRank` at rank 0. That runs `Match`, a Myers longest common subsequence capped at `kMaxEdits` (2000). When the search finds no path within that many edits, `Match` keeps only the matched common head and tail and matches nothing in the middle. `AlignByRank` cannot tell that this happened, so it carries on as though the result were exact. For two sides that each edited about 1,500 words spread across a 60 KB body, the combined distance goes past the bound. The whole middle then becomes one changed span, and the three-way merge can only choose between the sides or stack them. That is where the lost or duplicated edits come from.

Raising the bound is not a fix, because the bound is what keeps time and memory predictable. I can coarsen the units instead. Whole lines compared as keys are far fewer than words. If one side's edits fall in lines the other side left alone, a longest common subsequence over lines stays well inside the same bound. When too many lines changed, for example 4,000 short lines with 2,000 changed a side, paragraphs (runs of lines up to an empty line) give coarser units still. So the plan is a ladder of levels: words, then lines, then paragraphs. The first level whose `Match` is exact wins.

For that, `Match` needs an optional `exact` out-flag that it clears on the too-far-apart path. `AlignByRank` gets a `withinBound` parameter and returns false, with nothing matched, if its top-level match was inexact. Its recursive calls for ranks 1 and 2 stay unbounded, as they are now, because they only work inside stretches between anchors. A new `AlignAt` works at the line or paragraph level. It builds group bounds and keys through `body_chunks::Bounds` and `body_chunks::Keys` (with `Grouping::kLines` or `kParagraphs`) and matches the keys. It copies each matched group unit by unit, since equal keys mean equal units. Each unmatched run between matched groups goes to `AlignFinest` with the current level as the ceiling, so it is refined at words, or at lines inside paragraphs. `AlignFinest` tries each level below its ceiling in order. If none fits, it falls back to the old behaviour, an unbounded `AlignByRank`, which gives head and tail around one span.

Some edge cases need care. Writing into `match` has to happen only once a level has succeeded. A failed attempt must leave it untouched, which holds because every check for an inexact result comes before any write. Runs between matched groups may be empty on one side, and `AlignByRank` already returns early in that case. Bounds need a trailing end so that `baseBounds[g + 1]` exists for the last group. I'm relying on `Bounds` providing that, which needs a check. Whether the line feed belongs to the line's key, and how item lines and empty lines are grouped, is decided in `body_chunks` and also needs a look. Recursion depth stays small because each call lowers the ceiling.

Elsewhere, the header comment on `AlignWords` should describe the fallback ladder. A benchmark should cover both the line-level and the paragraph-level case at 60 KB, so that the cost past the bound stays visible.

The test should build bodies of numbered words in numbered lines, with a two-byte character, occasional item lines and optional paragraph breaks. It should cover three cases: sides changing alternate lines, sides changing different words of shared lines, and 4,000 short lines where only paragraphs fit. The merge must equal each side's replacements applied once, and swapping mine and theirs must give the same text.